Headless replay copies the whole framebuffer every time a frame is presented, only so that screenshots and the last frame are on hand. That copy costs time on every frame. The copy should go away without changing any output. The last-frame view and the screenshots taken while waiting for a key must still show the last presented frame, not anything drawn after it.

Right now `PresentFrame` copies `compositor_.Pixels()` into `lastFrame_` and records its width and height. `WriteShot` then encodes that copy. It is correct, but it costs a full-screen copy on every presented frame. I want the compositor to keep the presented frame itself and set it aside only when the next frame actually draws over it. So `PresentFrame` calls `MarkPresented()`, and `WriteShot` goes through `LastFrame()`, `LastFrameWidth()` and `LastFrameHeight()`. The obvious shortcut would be to hand out `compositor_.Pixels()` directly. That is wrong when the program draws and then blocks in `WaitAnyKey`, because the shots taken during the wait would show half-drawn, unpresented content.

The existing headless shot test only checks the PNG signature, so it would not catch that mistake. I'll extend it. Set a known clear colour (10, 20, 30), present, then draw a full-screen blue rectangle with blend 0 and do not present it. Then `LastFrame()[0]` must still be 0x0A141E. The shot written during `WaitAnyKey` for frame 20 also has to decode, through `LoadPictureFile`, to that same colour. Only the low 24 bits are compared, because the top byte may not be meaningful. The test now includes the compositor header for the picture loader.